When a document is too large to be read whole, loading it fails with only the generic "File Load Error. Could be sharing violation or Invalid File Type" text. That text blames the wrong cause. The error should state the file's size and the largest size accepted, so users can see why the load failed.

Today the control's Load has no distinct way to refuse a file for its size. LoadIntoTextControlWithRecovery returns only a bool. LoadDocumentIntoTextControl then maps any failure to kLoadFailedWithoutEvent and builds the sharing-violation or invalid-type message from the path. I plan to give the control a raised error number, kFileTooLarge (29012), whose description carries the size. I also need one helper here, declared next to OpenTracedFile, that renders the refusal text. It shows the size in MiB or GiB with "%.4g", then the exact byte count, then the bound, rendered the same way. Keeping the wording in one place means every reader that enforces the limit (probably kLargestDocumentInMemory) says the same thing.

The wrapper passes a refusal string out through LoadIntoTextControlWithRecovery. That string is reset on every Load, so a retry that fails for another reason does not keep a stale size message. When the refusal is non-empty, it is appended to the existing message before the separator and path. The header needs <cstdint>. Tests should pin the exact text at the MiB/GiB boundary, for example 8 GiB against a 256 MiB bound. They should also check that refusal stays empty for other raised errors.